In the pads view, the top bar panel fills its whole body with a gradient, and then the sixteen opaque pad tiles are drawn over most of it. That area is filled twice for nothing. The panel should skip filling the pixels the tiles cover, and look the same.

Right now OutlinedGradientRect turns off anti-aliased fill and calls GradientRect over the whole rectangle. It then restores the flags and draws a one-pixel outline. In the pads view, DrawTopBar calls Panel at full height, and the pad tiles are painted over the panel afterward. Those tiles are opaque rounded rectangles, so the panel fill under them is wasted overdraw. A helper for this already exists: CoveredPixels gives the whole pixels an opaque rounded rect covers, and FillAround fills a shape while leaving given rects out. The shadow in DrawPad already works this way.

I will give OutlinedGradientRect a span of covered rects that defaults to empty. When the span is empty it calls GradientRect directly, so existing callers keep their behaviour. Otherwise it runs GradientRect inside FillAround. The anti-aliasing flag is still cleared around the fill, and the outline still goes on top.

DrawTopBar cannot simply pass this through Panel. It has to compute the grid and take the first band of CoveredPixels for each tile, and draw its own header line. The tile radius must match what DrawPad uses, so I will pull it into a shared constant. A test should check that the empty span gives the same output as before. It should also check that no fill lands inside the covered rects, while pixels at the tile corners are still filled.